The meter options (peak hold, the over indicator, and the silence alarm with its threshold and delay) are stored in the settings and applied at start-up. The only way to change them is to edit the settings file and restart. I want them in the display options dialog that the wall display's menu opens. The threshold and delay should be editable only while the alarm is ticked. OK should apply the choices to all six meters and the silence watch at once, and keep them for the next run. Cancel should change nothing. Operators on a studio wall need to adjust these without restarting.

Today MainWindow reads the meter options in readSettings and applies them once in its constructor. It calls meterOptions.apply with the six meters (ProgLeft through CrmRight) and the silence watch. Nothing afterwards can change them. The display options dialog already edits full screen, the hidden cursor, screen wake and autostart. It also shows the signal timeout, but only when the caller provides one, which is done with an optional field in DisplayOptions. That optional pattern is the natural model for metering too. The dialog shows a metering group only when there are meters to offer it for, so other users of the dialog stay untouched.

The dialog side takes a new struct carrying peak hold, over, alarm, threshold in dB and delay in seconds. It has defaults matching the stored defaults: -40 dB and 10 s. The struct gets an equality operator so that DisplayOptions' comparison still covers everything. The spin boxes get their ranges from constants on that struct. Enabling the threshold and delay rows from the alarm check box belongs in the form itself. I'd rather have a signal-slot connection there than code in the constructor, and a comment will say so.

In MainWindow I fold the "store then apply" step into one lambda. It is used once at start-up and again whenever WallDisplay emits meterOptionsChanged. The wall display is handed the current options with setMeterOptions, the same way the signal timeout is handled. Assigning to meterOptions inside the lambda is what makes the exit-time settings write pick up the edited values. No separate save is needed. WallDisplay itself still needs work. It has to build the metering choices from its stored MeterOptions and pass them to the dialog. It must emit meterOptionsChanged only when OK produced something different, and convert the choices back. I also need to check how MeterOptions represents the delay, since the watch state appears to hold milliseconds while the dialog works in seconds.

Edge cases: the threshold is a double but the spin box is integral, so it is rounded with qRound on the way in. Cancel must not emit at all. OK with unchanged values should ideally not emit either. The rows must read disabled when the dialog opens with the alarm off, not just after a toggle.

The test drives the real menu action. A zero-delay single-shot timer catches the modal dialog through activeModalWidget. First it records the enabled state of the threshold and delay labels and spin boxes. Then it ticks all three boxes and records the rows again. Finally it sets -30 and 5 and presses OK or Cancel by object name. A helper reads back what the meters and watch actually hold: peak hold and over per meter, then alarm, threshold and delay.

After Cancel, the rows go off then on, everything stays at "00" per meter with "0 -40 10000", and the spy on meterOptionsChanged is empty. After OK, the rows show the same off-then-on sequence. Every meter reads "11", the watch is "1 -30 5000", and the stored options describe as "1 1 1 -30 5". Exactly one change has been emitted. This pins down the enabling rule, the apply-at-once behaviour, the units conversion, and that the stored copy follows what was applied.